The test harness that launches the worker process can only redirect the worker's stdout to a file. Stdin and stderr always go through pipes. Tests need to feed the worker's standard input from a file and capture its stderr in a file, the same way stdout can be captured. This lets tests check behaviour when those streams are regular files rather than pipes.

WorkerOptions today has a single `stdout_file` string. Its comment says the worker's stdout goes to that file, created or emptied, instead of a pipe. Stdin can only be a pipe or closed through `close_stdin`, and stderr can only be a pipe. I want matching `stdin_file` and `stderr_file` fields next to `stdout_file`, under one shared comment. Stdin is read from its file, and stderr is created or emptied like stdout. Adding sibling fields fits better than a generic per-descriptor map because the options struct already treats each stream with its own flags, such as `close_stdin` and `hold_stdout`/`hold_stderr`.

The implementation that spawns the worker probably has to open these files and duplicate them onto the right descriptors in the child. It also has to skip creating the matching pipe and reader. I still need to check how `wait_stderr_contains` and `hold_stderr` behave when stderr goes to a file, and what happens if `close_stdin` is set together with `stdin_file`. Tests should show that the worker reads input from the file and that stderr output lands in the file. While here I am also rewrapping a couple of long lines, including the `wait_stdout` declaration.